Charges for running a text in the sandbox are meant to come out the same from run to run, but they still vary. The state keeps tables in its registry that are keyed by the addresses of C objects. Where such a key lands in a table changes between runs. That shifts the order the collector walks the table, which changes how far each step gets and so which garbage strings are still held. Every table the state holds before a text runs should be keyed only by content, and a test should guard this.

Today the sandbox keeps its environment-marking metatable and its restricted string table in the registry under light userdata keys. Those keys are the addresses of static chars such as kSandboxEnvironmentKey and kRestrictedStringKey. The state code does the same for its main-thread pointer and its sandbox level, and keys its sentinel userdata by the address of track_gc. It also stores the sentinel's metatable under the address of registry(). A key placed by its address hashes to a different node in each run. The collector visits a table's keys and values in node order, so its pace at any step depends on memory layout. That is what still makes charges drift.

I will replace each of these keys with a fixed, namespaced string such as "lu.sandbox.environment" or "kx.main_state". The existing "KX.id" field already uses a string key. The sentinel needs two string keys: one for the userdata and one for its metatable. Interning a string is cheap next to the drift. Keeping the marker as a metatable, rather than a set keyed by environments, also still matters. Such a set would grow at address-dependent points. Any other light-userdata registry keys in the project probably need the same treatment, which still needs a check.

The test should walk every table reachable from the registry and from a fresh sandbox environment. It follows keys, values and metatables, records each table once by lua_topointer so cycles do not loop, and builds a readable path for each entry. It should expect that no key is anything other than a string, number or boolean. It should also check that more than ten tables were seen, so that an empty walk cannot pass.